The fastener statement lists a bolt's set in the wrong order: nut, then washer, then bolt. Designers write the set as bolt, nut, washer. The statement should follow that order, with any other fasteners after the set, so it reads the way drawings are written.

The statement's rows are ordered by place.order, the kind's position in the catalogue. That puts the M16 nut first, then the washer, then the bolt. Designers read the set as bolt, nut, washer, so the catalogue order alone is wrong here. I could reorder the catalogue itself, but that order probably serves the other tables and pickers too. It is safer to compute a fastener-only key where fastenerLines builds each line. The "hex-bolt", "hex-nut" and "washer" kinds get indices 0, 1 and 2. Every other fastener gets the set's size plus its catalogue order, so it still sorts after the set and keeps its relative order among the rest.

The test for the M16 set should pin the names in the order bolt, nut, washer. The total of 4272 grams stays the same, since only the order moves and the weights do not.